`lokomotif-kb check` covers the knowledge files and the procedure links, but not the thirty maintenance procedures. A procedure whose interval figure disagrees with its own procedure line is only found when the program itself reads that entry. I want `check` to read the built-in maintenance procedures when run without files. It should also read any maintenance procedure named on the command line: a file NN.txt in a folder called "maintenance". Faults should be reported in the same compiler-style form as the other files, and the exit code should count them. Naming only a links or maintenance file should not also report the built-in knowledge.

Today `check` sorts its arguments into two groups. Anything ending in `kb::kLinksEnding` is read as a links file, and everything else is treated as a knowledge path. With no arguments it adds the built-in links at `kb::kLinksPath`. It then calls `knowledge(knowledgePaths)`, reports those files, checks the links against them, and combines the two results into the exit code. The maintenance procedures are never read, so a broken interval in one of them passes the checker. It only surfaces when the program loads that entry.

I want the checker to read each procedure exactly as the program does, so the same function decides what counts as a fault. That means calling `readMaintenanceEntry(source, entry)` and catching the `Error` it throws. The alternative would be a separate validator in the kb tool, and it would drift from the real reader. The cost is that only the first fault per file shows up, because the reader stops at it. I accept that, and the help text says so plainly.

Recognising a named procedure needs a rule that doesn't clash with knowledge files. The rule follows the source tree: a parent folder named "maintenance", a six-character name made of two digits plus ".txt", and an entry from 1 to `MaintenanceTable::kSize`. Anything else, such as "00.txt" or a number above the table size, falls through to the knowledge path as before. `maintenanceEntryOf` and `builtinMaintenance` belong beside `builtinLinks` in the kb helpers. The built-in set loads each "tutorials/data/maintenance/NN.txt" resource under its source-tree name, so reports point at real files. In `check`, I number the built-in sources from 1 as I add them.

The reader's message is probably "FILE:LINE: problem". To match the other output I insert "error: " after the ": " that follows "FILE:", giving "FILE:LINE: error: problem". Two edge cases need handling. If the message doesn't start with the source name, or has no further ": " after it, I fall back to prefixing it as "FILE: error: message" so nothing is lost. Every fault clears the clean flag, and the exit code becomes the conjunction of knowledge, links and maintenance results.

There is a second behaviour to settle. When no knowledge file is named, `knowledge` probably returns the built-in ones, because links must still be checked against something. So naming just a procedure or a links file would also report every built-in knowledge file, which is noise. I skip the knowledge report when `knowledgePaths` is empty but arguments were given. The links are still checked against the built-in knowledge. The usage text also needs updating: the no-FILE case now includes the thirty procedures, and a paragraph should describe the NN.txt naming rule with an example path.

Tests should pin down several things:
- A named procedure with an interval the line doesn't state yields one "path:N: error: …" line and exit code 1.
- A clean named procedure returns 0 and prints nothing about the built-in knowledge.
- Paths outside a "maintenance" folder, or numbered outside the table, are handled as knowledge files.
- A no-argument run over the built-ins comes out clean.
- Messages lacking the FILE:LINE prefix still get the "FILE: error:" form.